The template editor end-to-end test finds its controls by spelling out raw generated names such as 列表框1, 编辑框2–5, 选择夹2 and 超文本浏览框2, each wrapped in the GBK helper. Those names say nothing about what the control is for. A typo is only caught at run time, and the test drifts from the unit tests and the long-run test, which name the same controls by their role. The test should name each control by its role (template list, name box, head, loop, tail, inner pages, preview viewer) and keep checking exactly the same behaviour.

Today every call this test makes through s_.controls() passes a control name built at run time with g(), for example g("列表框1") for the template list and g("编辑框4") for the loop code box. The list helper listed(), the field checks in pick_fillsTheFields, the editing and saving test, the preview checks and the loading tests all repeat these strings. A reader has to remember that 编辑框3 is the head and 编辑框5 the tail. A misspelt name is not caught by the compiler; at best a lookup finds nothing when the test runs.

The project is moving to named roles for these controls. The template unit tests now say kTemplateList, kTemplateNameBox, kHeadBox, kLoopBox and kTailBox. The long-run test says kTopTabs, kKeywordBox, kLogBox and kLinkList. The main window test checks that every RoleId resolves to a widget of the expected Qt class, with TemplateList as a QListWidget, the three code boxes as QPlainTextEdit, InnerPages as a QStackedWidget and PreviewViewer as a QWebEngineView. So this test should use the same pagloom:: constants: kTemplateList for list_item, list_selected and list_select; kTemplateNameBox, kHeadBox, kLoopBox and kTailBox for text and set_text; kInnerPages for page(); and kPreviewViewer for navigate(). The controls API probably takes these typed handles as well as, or instead of, raw text names. I still need to check that every overload used here (list_item, list_select, page, navigate) accepts them, so the call sites compile without converting anything.

I could instead keep the strings and put them in local constants at the top of the test. That would give readable names, but the test would still hold its own copy of the naming table. It could silently disagree with the mapping that the main window test already checks. Using the shared constants means one table decides which generated name each role has.

Only the control identifiers change. Values still go through g() and bytes(): g(kSample), g(kNewName), the navigate path under run_path(), and the expected loop bytes. The widget pointers the test clicks and types into are found through Qt object names. The 不保存 path still clicks findChild<QPushButton*>("按钮4") directly, and I leave that lookup alone because it is a plain Qt child search, not a controls call. The expected values stay unchanged: page indices 1 and 3, the list order basic/kNewName/kSample, the selected index 1 after a save, the unsaved-changes question text, and the missing-file title 找不到文件.

One thing to watch is that the loop box has to stay the loop box. kLoopBox must map to the same control as the old 编辑框4, because the test clears it, clicks the editor radio, and expects it to stay empty until 不保存 reloads it. The same holds for kHeadBox and 编辑框3 in the read-only check at the end, where the head should read back as <b>. The unit test's field(n) comment gives the same order: 2 is the name, 3 the head, 4 the loop, 5 the tail.

The test run itself is the check. Every existing comparison has to pass unchanged, since this is a pure renaming. If a role were mapped to the wrong control, the field comparisons in pick_fillsTheFields and the saved-loop comparison would fail at once. Together with roles_resolveToTheirControls, which checks each role's object name and class, that covers both the role table and its use here.